Importing a FET file built as a course system fails today. In such a file each course is a group and each student is a subgroup listed under every course they take. The import stops with "Los alumnos del archivo FET dan N grupos distintos y caben M." because the students' distinct combinations outnumber the groups the store can hold. Such files should import anyway. Lessons that share a student must never be placed at the same time. Lessons that share no student must stay free to coincide. A students' not-available time must hold on every lesson of those students and on no other lesson.

Right now `Mapper::students` assigns each leaf (a subgroup) to a store group by its key, which is the set of activities it takes. Leaves with the same key merge into one group. When `members` ends up with more than `kGroupCapacity` entries, the function writes the error and returns false. In a course system nearly every student has their own pair of courses, so the number of distinct keys is about the number of students. The model of one group per combination of students breaks down there, and nothing can be imported.

I don't want to force leaves together just to fit under the cap. Merging students who take different courses adds clashes that don't exist and wrongly keeps those lessons apart. Raising the cap isn't an option. What the timetable actually needs is the conflict relation between lessons: two lessons must not overlap exactly when they share a student. So when the combinations don't fit, I'll build groups out of lessons instead. Each group is a set of lessons that pairwise share a student, and each activity carries the groups it belongs to. Two activities then share a group exactly when they share a student. The new `conflictGroups(key)` runs in that case before the error, and the error stays as the fallback when it fails. It records its result in `groupsOfActivity_` and sets `lessonGroups_`. The activity layout will probably have to give an activity one line per group, since a line names a single group.

Students' not-available times need care. A constraint on a set like K0 must land on groups that contain only lessons of K0's students. It must also land on enough groups to cover all of those lessons. A group that mixes a K0 lesson with a lesson of unrelated students would wrongly block the second one. So I'll keep the groups each such constraint maps to in `groupsOfAbsence_`, and the grouping has to respect those sets.

To share code between the two paths, I'll move the year lookup into `yearOfLeaf` and the group-writing tail into `writeGroups(names, years, pupils)`, looping over `names.size()` instead of `members.size()`. The ordinary path should then behave as before. The report should mark the students as approximated in this mode, and the imported data still has to pass `validateImportedData`.

The test builds 30 courses and 401 students, each on a distinct pair of courses, with one activity per course and a not-available slot on K0 for Monday's first hour. It checks that `groupCount` stays within `kGroupCapacity` and that every line names a real group, not -2. For every pair of courses, they must share a group exactly when they share a student. A course must touch a group marked 'z' at that slot exactly when it is K0 or shares a student with it. The students' row must report all 401 as approximated, and validation must write no error rows.